The "NO PAY" leaf text and the bond table's resource name and type are each written out in several places. The value-file import, its success message and the table loader must agree on one file, and computed and file-read leaves must match. Each should have one shared definition so a later edit cannot silently split them.

Right now the value-file code keeps its own kNoPayLeaf, and TableLines keeps an identical kNoPay. updateUserValueTable finds and writes the user table through kValueTableResource with a bare "plist" type. The values import command builds the same path the same way to report where it merged. Meanwhile loadBondTable probably reaches the table through its own name and type. If any copy changes, the import could write one file while the loader reads another, or computed "NO PAY" leaves could stop matching the ones read from files.

I'll drop the local copies and take kNoPayLeaf, kBondTableResource and kBondTableType from valuation/ValueTable.h. The header, TableLines and the import command will include it. The constants should live in the table module rather than the value-file header, because the loader and the leaf formatter depend on the table, not on value files. Other users of kValueTableResource still need a look, since removing it will break them at compile time.

Tests should pin two things. After an import, the table the loader reads contains the merged values, and the reported path is that same file. A not-payable computed leaf equals the leaf parsed from a value file.